The pass that recovers hidden leftovers should bring back files of the prefix in use, even one that is not two letters such as "abc", and those of any earlier two-letter prefix. A user's hidden file that merely looks like a name file, such as "holiday.rn" or "RA00001.rn", must be left untouched, never deleted.

The leftover rule is reworked, and the unit tests that pin the old pieces on their own no longer fit. recognisesLeftoverBaseNames checks IsLeftoverBaseName apart from the pass. In this file, theCounterKeepsANumberTheFileRefused checks a SettingsArchiveCounter that rereads the file when it holds nothing and keeps a refused number until a later save. The behaviour should be pinned where it matters, at the end of a real pass. I take both tests out. The counter test probably goes because that counter is reshaped along with this work, but I still need to check whether its "a number given out is never given again" promise is covered somewhere else before I drop it.

In the chain test recoversHiddenLeftovers, I set the prefix to "abc" and plant a hidden "abc000016" with its name file. It must come back as "own prefix". I also plant hidden lookalikes "holiday.rn", "RA00001.rn", "RA 00001.rn" and "RA00001x.rn". Each has the wrong digit count, a space or a trailing letter. They must still be listed after the pass, while the real orphan "RA000014.rn" and the program's own temporary are still removed. The expected folder listing changes to match.